When OpenWindow gets a position, size, shadow kind or effect that is out of range, the screen can differ from its starting state after the matching CloseWindow. Closing a window should always put the screen back exactly as it was, whatever values are passed. Callers pass odd values, and a window that leaves debris on the screen corrupts everything drawn beneath it.

OpenWindow already builds a record w, probably with the row, column, height, width and shadow kind clamped or normalized, and stores it in s.Records. But it then draws with the raw r, c, height, width and shadowKind. When the request is out of range, the drawn area and the saved area can disagree. Drawing can then touch cells that were never saved, or a shadow can land outside the region that CloseWindow restores. I do not want to add a second clamping step at the draw call that could drift from the record. Instead I make DrawWindow take its geometry and shadow kind from w, so the area drawn is always the area saved. attr, frameStyle and effect still pass through unchanged.

The test should pin the round trip. For each bad case, fill the screen with a pattern, take a snapshot, open and close a window, and compare. The cases need negative and very large coordinates, zero and negative sizes, a column at the screen's edge, and shadow and effect values outside their normal range, including -32768 and 32767 extremes.